If a stored check interval or alarm repeat interval is 0, the window timer is armed with a zero period and fires on every pass of the event loop. Zero periods should fall back to sensible minimums: a minute for checks, a second for the repeated alarm.

Today armCheckTimer and armRepeatTimer pass their millisecond argument straight to timers_.set for CheckTimer and RepeatTimer. When the stored setting is 0, probably from a fresh or damaged config, the timer gets a zero period and fires on every pass of the event loop. I'd rather clamp here than in each caller or in the settings code. These two functions are the single point where a check or repeat period reaches the window timer, so a floor here covers every path that arms them. The floors are std::max against two new constants in the header. The check floor is 60000 ms, matching the minute used at start-up. The repeat floor is 1000 ms. I'm leaving armLedTimer alone.

Values above the floor must pass through untouched, so std::max rather than a replacement of only zero. That also catches negative values. I'll add a comment saying why the floors exist, and <algorithm> for std::max. The test should arm the repeat timer with 0 and expect 1000, then arm it with 2000 and expect 2000, and arm the check timer with 0 and expect 60000, all read back through timers.interval.